When an inner frame is minimized and then restored, its split panes can come back with different sizes than before. Restoring should bring back exactly the pane sizes the user saw. The header should also stop declaring a pending-pane getter that nothing needs.

Right now `CInnerFrm::changeEvent` calls `SetMinimized(true)` only when the window becomes minimized, and nothing in the frame ever clears the flag. `CFileSplitter::resizeEvent` records the sizes first. It then always lets `QSplitter::resizeEvent` run. After that it uses up the flag on whichever resize comes next, skipping the proportional restore only that one time. So the splitter still redistributes while the window is minimized. Whether the flag is still set when the window is restored depends on how many resizes happened in between. Either way, the restore can start from collapsed sizes.

I'll have the frame mirror the state with `SetMinimized(isMinimized())` on every state change. While the flag is set, `resizeEvent` will return before the base class runs, so the child geometries stay as they were. The restore resize then scales from the real sizes. Keeping a one-shot flag would not work, because the number of resizes while minimized is unknown. Laying nothing out while minimized is fine, since nothing is visible.

The header comment on `SetMinimized` needs to describe the new meaning. `GetPendingPane` seems to have no callers, so I'll drop the declaration and its definition, after checking for callers once more. A test should minimize a frame, resize it, restore it, and check that the pane sizes come back unchanged.